Reopening a table whose file identity is unchanged still reads the whole metadata file and, when it is stored compressed, decompresses it just to confirm that the definitions already in memory still match. The metadata is written zlib-compressed, so every such reopen pays that cost even though the file has not changed. Opening a table this way should recognise unchanged metadata without decompressing it, and should fall back to a full comparison only when the stored form differs. The loaded definitions must still reload whenever the content has changed or a write may be rolled back.

Today LoadTable reuses the cached definitions when the list item's page numbers match and FStoredMetadata is non-empty. It then checks that FTableMetadataFile.ReadAll equals FStoredMetadata. ReadAll returns the whole uncompressed content. SaveMetadata writes with acaZLIB, so this check decompresses on every open. The full-load path also calls ReadAll once and keeps the result as FStoredMetadata.

I want to keep a second cached copy, FStoredMetadataAsStored. It holds the file's bytes as stored: the algorithm byte, the uncompressed size, then the raw stored bytes, as the access file's new ReadStored returns them. The header promises that equal answers mean equal content, so comparing these bytes is enough to reuse the cache. If they differ, I still compare ReadAll against FStoredMetadata, because the same content can be re-stored differently, for example under another compression mode.

On a full load I read once with ReadStored and derive the content with ContentOfStored. A second read could see a different state of the file, and then the two caches would disagree. The access-file refactor into ReadStoredBytes supports this, and that work belongs in the other file. Every place that clears FStoredMetadata has to clear the new field too: SaveMetadata, because a write may be rolled back, and CloseFiles. Otherwise a stale stored form could match after the content has been dropped.

Edge cases are uncompressed files, where ReadStored still carries algorithm 0 and the size, and a failed load, where the catch calls CloseFiles and both caches end up empty. Tests should pin down three things. A reopen with unchanged metadata reuses the definitions. After SaveMetadata, even if rolled back, the next open reloads. Metadata with the same content but re-stored differently is still accepted through the fallback comparison.